A long search through the medium reads it in fixed 32 KiB pieces. A search that has to cross a large stretch, such as looking for an archive's end record, costs one read per 32 KiB, which is slow on media where each read is expensive. Long searches should take far fewer reads, and short searches should not read more than they do now.

Right now ProbeCtx::search makes sure the shared search buffer holds kSearchChunk bytes. It then walks from `from` to `end`, reading min(end - pos, kSearchChunk) each time and stopping when the remainder is shorter than the pattern. Most searches end inside the first piece, so a small first read is right. A search that runs across the whole medium, though, pays one read_at per 32 KiB. Raising kSearchChunk would make every short search read more. So I keep the first piece at kSearchChunk and double it on each pass, up to a new cap of one megabyte (kMaxSearchPiece). The buffer then has to grow to the current chunk instead of being sized once up front.

The chunk is still clipped to end - pos. The check that the chunk is shorter than the pattern stays where it is. Overlap between pieces is probably handled in the code further down, but that needs a look now that pieces differ in size. Tests should cover a few things. A match found inside the first piece should need one read. A match near the end of a long range should need a logarithmic number of reads, then one per megabyte. A pattern that straddles the boundary between two grown pieces must still be found.